When an encrypted send includes a file whose name the encrypted file list cannot hold, the sender makes the list and asks for a key anyway. The name might have a control character or a backslash, it might have an empty, "." or ".." part, or two files might share the same name. Every receiver then refuses the list. The sender should refuse first, before any key is made. It should name the offending file with control characters shown escaped, and suggest renaming it or sending with --plain.

Today fileListPlaintext builds the JSON entries from whatever paths it is given. The same rules that readers apply, such as safePath and unique names, are probably only enforced on the reading side. A list that breaks them still gets sealed and uploaded, and each receiver fails with a damaged-list error that nothing on the sender side anticipated. I want fileListPlaintext itself to check every entry first. It should return a DamagedFileList e2eError for the first path that fails safePath, and for the first path seen twice. Putting the check there rather than in the command means sealFileList, which builds on it, inherits it, and EncryptedSend::prepare fails before any key/create request.

The message should carry the name quoted and passed through platform::escapeForTerminal, so a bell shows as \x07 and a backslash as doubled. Because of that, sendFiles must not run printable over it again. For this one code it should print the description as is and append the advice to rename or use --plain. Other errors keep printable. Unit tests should cover a control character, a tab, a backslash, "..", the empty name and a duplicate. Each should be checked through both fileListPlaintext and sealFileList, for the DamagedFileList code and the escaped quoted name. A command test should check the exact stderr text and that no key is requested.